Tests and callers have no way to ask how wide a piece of dialog text comes out in pixels the way the page layout measures it. The only existing measure hides inside the function that grows a running width in logical units. A pixel width is wanted so that layout checks can compare text against real control sizes.

Today os_expand_dialog_text_logical_wide_no_prefix does all the measuring itself. It copies the installed DialogTextMeasure out of dialog_state() under the state lock. It treats a null text as empty. If a measure is installed it calls it, and otherwise it counts code points and multiplies by DIALOG_TEXT_ADVANCE. It then returns the larger of that width and running_width. That gives logical units, not pixels, and there is no way to get the raw width without the max.

I'll move the lock-and-measure part into a helper in the anonymous namespace, text_width_in_units, and have the expand function call it. That way both paths share one definition of width. Copying it into a second place could let the two drift. On top of the helper I'll declare and add dialog_text_width in the header. It converts the unit width with scale_to_pixels and os_get_logical_wide(), which is the same scale the layout probably uses. Null text must still measure as empty. A test should check that the pixel width follows both the installed measure and the fallback of code-point count times the advance. It should also check that the expand function still returns the maximum.